Some callers of the curl-backed web file stream need to see a server's reply exactly as it comes back. Today, a status of 400 or more fails the transfer and its body is lost. A redirect is followed silently. A failure is retried several times without the caller being asked. Such callers need a per-stream choice that keeps any reply (status, headers and body), leaves a 3xx unfollowed and retries nothing, so they can judge the status themselves. They also need a way to cancel a transfer for good from another thread.

The stream now always sets CURLOPT_FAILONERROR and CURLOPT_FOLLOWLOCATION. Any status of 400 or more therefore becomes a curl error. Any redirect is followed up to kMaxRedirects. In mDoOpenForRead, a failed transfer goes back to kStateIdle and is retried while fRetryCount is below kMaxRetries, unless it is cancelled or is a POST. That suits plain downloads. A caller talking to a web service, though, wants the error body and the real status. It also wants a 3xx handed back rather than followed, so the request's contents go to no other host. It decides on its own which requests may be repeated. The only ways to stop a transfer today are fAbort and fDestroying, and neither can be used from outside to end a wait cleanly.

I'll add a per-stream flag, fKeepAnyReply, which the caller sets under fLock before the open. I'd rather not change the defaults, because existing downloads rely on retries and redirects. When the flag is on, both curl options become 0, and the retry condition gains one more clause beside the POST check. kMaxRedirects can still be set, since curl ignores it when not following. For cancelling, a sticky fCancelRequested feeds mCancelled(). That way the retry loop, the waits in the open and in reads, and mGetHeaders all see it through the path they already use. mCancel sets the flag under the lock and calls mWakeTransfer so it returns at once. The flag is never cleared, so a cancelled stream opens no more. The header comments need updating to match.

Tests should check the following. A 404 with the flag set yields its status, headers and body. A 302 comes back as the reply and is not followed. A failing connection is tried only once. The default behaviour still retries and follows. mCancel from a second thread ends a blocked open or read, and later opens fail.